Reading or writing catalog info for an item named by an FSSpec costs two lookups today. The code first turns the spec into an FSRef, then queries or updates the item through that ref. These calls sit on hot paths that touch many files, so the extra lookup adds up. One lookup should be enough in the common case. Names in another script must still be found the way they are now. Separately, a caller that renames an item through SetMacOSXInfos cannot learn the item's new FSSpec. It has to rebuild it by hand, so the rename should also be able to report where the item now lives.

Right now GetMacOSXInfos(const FSSpec*) always calls ConvertFSSpecToFSRef and then FSGetCatalogInfo on the ref. SetMacOSXInfos(const FSSpec*) works the same way. It converts first, calls FSSetCatalogInfo on the ref, and then optionally renames with FSRenameUnicode, falling back to FSpRename. Each call therefore resolves the item twice. The rename path also passes nullptr for the resulting FSRef, so the item's new identity is thrown away.

The other side of the change declares FSSpec-based overloads of FSGetCatalogInfo and FSSetCatalogInfo, described as finding the item with one lookup instead of two. I plan to try those first. The catch is that an FSSpec name is a Pascal string in some script encoding. A direct lookup may miss an item whose name is in another script, which the FSRef conversion path handles by scanning the folder, as the new comments put it. So I fall back to the old two-step path only when the direct call fails and the name is not ASCII, checked with IsASCII(spec->name). An ASCII name that fails is a genuine failure and its error is returned as is. I considered always converting to an FSRef and caching it, but that keeps the double lookup for the common case, which is what I want to remove.

In the getter, any error from the direct lookup on a non-ASCII name triggers the fallback. In the setter I am narrower. The direct FSSetCatalogInfo is only attempted when there is no newName and bitmap is nonzero. Its result is final unless the error is fnfErr or bdNamErr and the name is non-ASCII. Other errors, such as a locked file or a permission problem, should not be retried through a second path that would just repeat the write. When a rename is requested I keep the FSRef route, because FSRenameUnicode needs a ref anyway. When bitmap is zero there is nothing to set, so the direct call would be a wasted lookup.

For the renamed output I add an overload that takes an FSSpec* renamed. The old signature forwards to it with nullptr, so existing callers are unaffected. FSRenameUnicode now receives newRef on both attempts, including the retry after deleting a duplicate holder. On success I convert newRef to an FSSpec and store it only if that conversion works. On the FSpRename fallback there is no ref, so I rebuild the spec with MakeFileSpecFromUnicode from the original vRefNum, parID and the Unicode name. The output is left untouched whenever anything fails, so callers should initialise it or check the return code. The local that used to be called renamed becomes renameErr to make room for the parameter.

Edge cases to keep in mind: an item whose Pascal name fails the direct lookup but resolves through the scan; the dupFNErr retry, where newRef must come from the second call; and a rename that succeeds while the spec conversion fails, which still returns noErr and leaves the output as it was. It also still needs a look whether the FSSpec-based FSGetCatalogInfo fills outName the same way the ref-based one does.

Tests should cover several cases. Get and set on an ASCII name should succeed with one lookup and return errors unchanged. A non-ASCII name in another script should still be found through the fallback. A rename should report a spec whose name and parent match the new item. The FSpRename fallback should report a spec as well. A failed rename should leave the output untouched.